When the smart card library refuses an answer-to-reset, the atr command's JSON still reports protocols, Fi/Di, FI/DI, N and historical bytes. Those values are the library's defaults, not what the card sent. For a refused answer, these fields should come from the answer's own bytes. Where a byte is absent, they should use the ISO/IEC 7816-3 defaults. That way a rejected ATR can still be read correctly.

Today `FullJson` passes the library's analysis straight to `AtrJson`. When `analysis.valid` is false, the parameter fields in that output carry nothing the card said. `BreakDownAtr` already names every byte it finds: TA1, TC1, the TDi, and the historical bytes T1, T2 and so on. It also checks TCK. So I can derive the parameters by walking `breakdown.bytes`, which is easier than parsing the raw ATR a second time.

The fields start from the standard defaults: FI and DI of 1, Fi 372, Di 1, N 0. TA1 splits into FI in the high nibble and DI in the low nibble, and TC1 gives N. Every TDi adds its low-nibble protocol, without duplicates. If there is no TD1, T=0 is implied and goes first, and the list is then sorted. A name beginning "TD" is matched before the historical check. Historical names are only those where a digit from 1 to 9 follows the 'T', so TA, TB, TC and TD never count as historical.

Fi and Di come from `kF` and `kD` indexed by the nibble. A reserved value is 0 there, and the JSON should print "reserved" for it. I should confirm both tables have sixteen entries. I also need to include `<algorithm>` for find and sort.

Tests should cover three cases. First, a refused ATR with no TD1, which should show protocol 0. Second, a reserved FI in TA1. Third, historical bytes, including the longest answers with fifteen of them.